The demo database seeds nine bank accounts, but none of them has its own remittance file prefix. Every account falls back to its bank's prefix, so the demo never shows the case where an account overrides it. I want the Bradesco account that prints a guarantor (account 2) to carry its own prefix, "CM", and every other account to keep having none. That way a demo remittance for that account is named with its own prefix, and the others show the bank's default. This makes the override visible and testable without going through the screens.

Right now `contas` inserts each entry of `kContas` into the accounts table. The insert already fixes `IGNORAR_PREFIXO_REMESSA` and `IGNORAR_EXTENSAO_REMESSA` to 0 and `VALIDA_PREFIXO_EXT_RETORNO` to 1. It never names `PREFIXO_REMESSA`, so that column ends up null for every seeded account. With no seeded account having a prefix of its own, the rule that an account's prefix overrides its bank's is never exercised by the demo data.

The `Conta` struct already has a way to express per-account overrides. `rotina` is the account's own writer, overriding the bank's, and is null when absent. `sacador` is a flag that triggers extra bindings. A prefix is the same kind of thing, so I'll add a `const char*` field after `sacador`, documented as the account's own file prefix overriding the bank's. Other options would be a separate UPDATE after the inserts, or a CASE on the sequence number in SQL. Both would hide a per-account fact outside the table that describes the accounts, which is where a reader would look for it. Account 2 gets "CM". It is already the special Bradesco row with its own writer, `ex_gera_remessa_cobranca_bradesco_sacador_registro7`, and the guarantor.

Every initializer in `kContas` will get a trailing `nullptr` except account 2. Aggregate initialization would default the field to null anyway, but spelling it out keeps the rows uniform. It also avoids missing-initializer warnings. The Daycoval row wraps onto a second line, so its tail becomes `0, nullptr`. The column list gains `PREFIXO_REMESSA`, and the VALUES list gains `?17` after the three fixed flags, so the placeholder numbering stays contiguous.

For binding, I'll follow the guarantor lines: bind 17 only when the prefix is non-null. I could instead use `ligaTextoOuNulo` as `rotina` does, which states the null explicitly. Conditional binding relies on an unbound SQLite parameter being NULL. More importantly, it relies on the statement's bindings being cleared between executions. Account 2 is followed by accounts that have neither a guarantor nor a prefix. If `executa` resets the statement without clearing bindings, "CM" would carry over to accounts 3 through 9, and so would the guarantor name and CNPJ in 15 and 16. The existing sacador code already depends on bindings being cleared, so it probably works. Still, I need to check what `executa` does before relying on it. If it doesn't clear, switching both cases to explicit null binding is the fix.

Nothing else in this file needs to change. The later UPDATE that sets each bank's default account doesn't touch the prefix. Whatever builds the remittance file name must already read `PREFIXO_REMESSA` and prefer it over the bank's prefix. I'm inferring that from the column existing next to the prefix flags, and it still needs a look. The demo's remittance flow, with its queries for accounts with a writer and latest remittances, is where this prefix would show up in a file name.

A test should pin down the seeded data and its effect. After seeding, account 2 should have `PREFIXO_REMESSA` equal to "CM", and accounts 1 and 3 through 9 should have it null. That also guards against bindings leaking between rows. Account 3's `SACADOR_AVALISTA` and `CPF_CNPJ_AVALISTA` should stay null for the same reason. End to end, a remittance generated for account 2 should carry a file name starting with "CM". One generated for another Bradesco-bank account, such as account 1, should still use the bank's prefix.